Saving a list kind, a code table, a grid, or filling the ministry list from the bundled resource all open the target table read-write. That loads every existing row into memory, often only to throw the rows away and write new ones. For lists told apart by a text discriminator it is worse: the old rows are walked and deleted one statement at a time. These saves should replace a group of rows without reading the table and without keeping the rows they write. Old rows of a text-discriminated kind should go in a single delete that still matches the way discriminators are trimmed today.

The Table constructor always runs "SELECT rowid, * FROM" the table, filtered when a filter is set, and caches rows_ and rowIds_. insertPending then reads sqlite3_last_insert_rowid and fills in AutoNumber fields, so each appended row stays cached. Callers such as SaveList, saveCodes, saveGrid and fillFromResource only want to delete a group and write fresh rows, so the read and the caching are wasted. SaveList's text-discriminator branch is the worst case: it walks the group with first/next and calls remove() per matching row, and each call is its own DELETE.

I'll add a third mode, AppendOnly. The constructor returns right after the fields are loaded and requireField has been checked. insertPending returns after the INSERT step and keeps nothing. requireWritable now rejects only ReadOnly. remove() throws its own "tylko do dopisywania" error in AppendOnly, because no rowIds_ are loaded to delete by. removeAll already deletes by SQL and clears the cache, so it works as is. For the trimmed match I'll add removeTrimmedEqual, a single DELETE comparing trim(field, blanks) to the text, where blanks holds U+0001 through U+0020. U+0000 is left out of that string, so NUL is not trimmed. That is the one gap from numbers::TrimBlanks, and I'll note it in a comment. The method clears the cache just as removeAll does. I picked a trim in SQL over a LIKE pattern or reading the rows first because it keeps the existing notion of "belongs to kind" in one statement.

SaveList, saveCodes, saveGrid and fillFromResource switch to AppendOnly. belongsToKind probably becomes unused in SaveList and needs a look. A test should pin down several things for a filtered append-only table: recordCount stays 0 before and after a post, removeAll replaces only the filtered group, remove() throws, and a later read-only open sees the right counts.